Scanning a ROM folder into a set list still reaches out to the registry for its options and the user name, and it reports through a messenger, a progress sink and an error slot that live on the list itself. That makes a scan depend on global state: its tests must point an environment variable at a private hive. A scan should take every setting it needs from the caller, report through whatever the caller hands it, and return its outcome and any file error directly. The list should then hold only data, and scans should run the same way from the GUI, the command line and tests.

Right now the scan entry point returns an int and comes in two forms. One takes explicit options. The other takes a bool that stands for the "Subfolders" default and reads Prefix, Subfolders, DontCutExt, CreateMD5, GameCase and RomCase through the registry helpers. Messages go to `list.messenger`, progress goes to `list.progress`, and a failure leaves its path and text id in `list.fileError`. Because of that, the test fixture sets QUORVANE_REGISTRY to a hive file in its temp dir and unsets it in the destructor. The header test also writes registry values to prove the bool form picks them up.

The root problem is that the list acts as a carrier for side channels and the scanner is tied to global configuration. I'm moving to one signature: the list, the folder, a ScanOptions value, the user name as a plain string, and an operation context that bundles the messenger and the progress sink. The call returns a small result holding a `Result` enum value and a FileError. I could keep the registry-reading overload as a convenience, but that would leave the dependency in place. Whoever reads the settings, probably the UI or command-line layer, should turn them into ScanOptions and a name before calling. The other readers are getting the same treatment. The GoodTools and ClrMamePro readers take a source, a user name and a context, and LoadFile gets the user name through its read options. Keeping one shape for all of them matters more than saving callers a line.

Edge cases need to behave as they do today. A missing folder must still fail with kStrFileNotFound and the folder path. An unreadable file under /proc must fail with kStrFileError, and a chmod 0 file with kStrAccessDenied and the same German message. On failure the list must stay empty with an empty filePath. Cancelling at different points must leave the games, the header name and the filePath empty. A relative folder must still be cut by its absolute path while filePath keeps "g". Damaged archives must give exactly one warning, with or without MD5s. The error now comes back in the return value, so the list no longer carries it.

Since the fixture no longer sets up a hive, it just creates the roms folder. It holds a RecordingContext, and a reference to the context's messenger messages so the assertions stay short. The `Scan` helper copies the returned result and fileError into members. The progress test uses the context's own RecordingProgress. The cancel loop builds a RecordingContext with the cancel step in place of a bare RecordingProgress set on the list. Calls that don't care about messages pass `test::Silent()`. The int constants become `Result::Done`, `Result::Failed` and `Result::Cancelled`.

The header test loses its registry half. Default versus stored Subfolders and the stored case options no longer belong to the scanner, and the option table test already covers naming by options. What stays is the header fill with "Chris" passed directly and stripped paths given explicitly, so the name, version, description, category and rendering are still pinned. Any test of the registry-to-options mapping belongs with whatever layer now does that reading, and that still needs a look.

After the change the tests should pin down three things. The returned result and error are the only failure channel. Messages and progress arrive only through the context passed in. No scan reads the environment or the registry. The platform Registry include can then go from this file.